Replaying a recorded Modbus capture only works if the live client sends exactly the recorded requests in exactly the recorded order. If a driver polls its registers in a different order, polls one more or fewer times, or retries a read, the replay skips ahead past lines it then cannot return to, and later requests go unanswered. Within the stretch between two writes, reads should be answered whatever their order or count, while writes still move the session forward. The "replay" control's progress text should also say when every line has been replayed, so tests and users can tell the session is complete.

Today `TReplay::Take` keeps one cursor, `next_`, and scans forward from it for the first line whose request matches. For TCP, `Matches` ignores the first two bytes, the transaction identifier. Whatever is skipped is lost for good. So if the live client reads register B before A when the capture has A then B, the B line is found, the cursor jumps past A, and the next read of A finds nothing. A repeated read fails the same way once its line has been used. `Last` is only true when the cursor reaches the end, and `Progress` gives just a count.

The capture has a natural structure I can use. Reads are idempotent, so within one stretch between writes their order hardly matters. Writes (function codes 5, 6, 15 and 16) change device state, so they have to keep the session's order. I plan to split the lines into parts at each write. The write line closes its part, and the reads after it belong to the next part. Each request gets a key: the whole frame for RTU, and the frame minus the transaction identifier for TCP. I compute the keys once in the constructor, along with `bounds_`, which holds the indices of the writes plus a final bound at the end. Finding the function code in a key means looking at index 1 for RTU, after the station, and index 5 for TCP, after the rest of the header. A key too short to hold it does not count as a write.

A read looks first inside the current part. It takes the next unread line with the same key, tracked per key, and once those run out it answers with the last one again, so extra polls still get a plausible answer. If the key never occurs in this part, it falls back to the nearest earlier line and then to the next later one, rather than failing. A write searches forward from the current part for a boundary with the same key, enters the part after it and answers with that write's line. A write that matches no such boundary is not found. I considered keeping the single cursor and only allowing it to look back, but that still lets one reordered read jump past a write. Anchoring on writes is what keeps state changes in sequence.

Each line is now marked used, and `replayed_` only counts a line on its first use, so repeats do not inflate the count. I also track `unusedHere_`, the number of unused lines from the start of the current part to the end of the capture. `Last` becomes true on a first use that brings that number to zero, and `Progress` appends ", finished" in the same case. The stale frame that follows a line is only scheduled on that line's first use, and only if the next line has not been used yet, so a repeated read cannot replay a stale frame twice. The transaction-id mapping and `MakeTransactionsLive` still run on every answer, repeats included.

A few things still need a look. The header has to declare the new members and helpers and replace the old `next_` cursor. The old `Matches` goes away. Any callers that rely on `Last` should be checked against the new rule.

The existing replay test has to expect the new ", finished" suffix. New tests should cover these cases: reads inside a part answered in swapped order, an extra repeated read getting the last answer without raising the count, a write moving on to its following reads, and the finished marker appearing only after every line has been used.